The data type import page in the libraries part is only a static form built from a Designer UI file. Nothing is connected to it, so a user who opens it can see the controls but cannot actually import data types. The segment and table import flows are meant to share one import data source, and data type import should work against that same source and act on what the user picks on the page. Data type import needs to become a working feature, not a dead form.

Today QvLibrariesPart builds datatypeImport_ with the generic makePage template from Ui::fDTImportPage. That gives back a plain QWidget with the generated form set up and nothing more. The same thing is done for the segment and table import pages. makeImports creates the shared QvImportSource but hands it to nothing, so the data type page has no logic behind it.

I'll follow the pattern already used by the table file and table constraint pages. That means a dedicated QvDTImportPage widget class and a QvDataTypeImportCommands object. The commands take the frame, the import context, the shared import source and the page, and they are parented to the part. Making the page a real class gives the commands a typed widget to talk to. That is why the member becomes QvDTImportPage* and the ui_fDTImportPage include moves out of this file. The datatypeImportPage accessor moves out of line, because the header now only forward-declares QvDTImportPage and the conversion to QWidget needs the full type.

The commands have to be built inside makeImports, not in the constructor, because they need the context and the import source. Until makeImports runs, datatypeImportCommands() returns nullptr, and callers must allow for that. The part owns the unique_ptr to the import source, but that member is destroyed before ~QObject deletes the commands parented to the part, so the commands' reference dangles during teardown. I still need to check what happens if makeImports is called twice: the source would be replaced while the old commands keep a stale reference. A test should confirm that the page returned by datatypeImportPage is the one wired to the commands after makeImports, and that the accessor is null before it.